The results window state is one flat struct. Data that belongs to the race being checked (finishing order, place marks, the current runner and payout records, runner count, race index, the per-runner text and score arrays) sits next to data that lasts for the whole pass, such as the race table and the results-final flag. Nothing shows which fields must be cleared for each race and which must carry over, so it is easy to reset too much or too little. I want the state split along that line, and the formation hit check and the other readers updated to match. Every output and message must stay exactly as it is.

The formation hit check reads everything straight off `ResultsWindowState`. `HorseOfRank` indexes `state.RankOrder`. `MarksOfRanks` looks up `state.PlaceMark` by horse number. `PaidTickets` and `CheckFormationHits` read `state.CurrentPayoutRecord`. The ranked count comes from `state.RunnerCount` and the size of `RankOrder`. The SD value is taken from `state.RaceTable` at `state.RaceIndex`, and the registered-runner count from `state.CurrentRunnerRecord`. All of these are siblings in one struct, so the code gives no hint which of them live for one race and which for the whole run.

That flatness is the root of the problem. `SizeRaceArrays` re-sizes a long list of per-race vectors one field at a time. Any field left out of that list quietly carries stale data into the next race. Grouping the fields into a `Race` member and a `Pass` member makes the lifetime part of the type. I could have added accessor functions or passed the race data as a separate parameter into each checker. Nested members are the smaller step, though. Every call site except those of `IsGapRunner` still receives the same `state` and only the access path changes, so the work is a mechanical rename with no change in control flow.

The split is mostly obvious. Rank order, place marks, records, runner count, predicted ranks, age and frame texts, and the kaime and score arrays all belong to `Race`. `RaceTable` and `ResultsFinal` belong to `Pass`. `RaceIndex` is the one I have to think about. It names the race currently being handled, so I put it under `Race`, even though it indexes the pass-level `RaceTable`. The bounds check therefore spans both halves: `state.Race.RaceIndex >= 1` and `< state.Pass.RaceTable.size()`. I keep exactly that condition so that index 0 and out-of-range indexes still leave `sd` empty, as they do now. The `hit_text` taken from `RankOrder[c.rank]`, the dead-heat check over `PlaceMark`, and the `InvalidArgument` message in `HorseOfRank` must not change at all.

The other readers need the same treatment. The writer code that builds the RC and HS lines reads `RaceIndex`, `RaceTable`, `RunnerCount`, `PredRank`, `AgeText`, `WakuText` and `ResultsFinal`. `SizeRaceArrays` and `SetReliabilityMarks` touch the per-race arrays. `IsGapRunner` currently takes the whole state. It should take only the race part, because it only needs per-race data, and its callers pass `s.Race`. The formation test fixture builds a state by hand, setting `RunnerCount`, `RaceIndex`, a two-row `RaceTable`, the runner record, `RankOrder`, `PlaceMark` and the payout record, so it has to be moved to the new paths as well. There may be other users of these fields elsewhere in the project, and the compiler will point them out once the flat fields are gone.

There is no new edge-case behavior to design, because every branch and bound stays as it is. What I do need to watch is that no field lands in the wrong half. If a per-race field ends up under `Pass`, it would probably survive from one race to the next, which is exactly the kind of bug this split is meant to prevent.

For tests, the existing formation-hit cases are the main guard. They should produce the same hit texts, pay texts, points and failures as before, with only the fixture setup changed. A check worth pinning down is that a race index of 0, or one past the end of the race table, still yields an empty SD value. It would also be useful to build one state, fill in both halves, and assert that the HS and RC lines come out unchanged, since that path reads from both `Race` and `Pass`.